Two cases leave a page going on with a login that is not its own. First, pages a and b are logged in, and another browser process changes the token's PIN. The person then changes the PIN again on page a, typing the PIN they know now. Today b keeps working as if logged in, even though the token no longer takes b's PIN. Second, page a is logged in, the token is taken out and put back, and page b logs in. Today a rides on b's login. In both cases the stale page should learn that its login ended. Page a, where the PIN was just changed, should stay logged in.

Today RememberedPin::changedByHand calls storeInPlace(newPin). That overwrites the shared PIN object that every login mark on the device points to, so all marks follow the change. That is only right when every mark held the PIN the person typed as the old one. If another process changed the PIN first, this process's device still holds the PIN a and b logged in with. The overwrite hands b the new PIN anyway, so superseded never fires for b. I want changedByHand to overwrite in place only when the stored PIN equals oldPin. Otherwise it should store a fresh shared object, which leaves the older marks pointing at a PIN that now differs and makes them superseded. That also catches page a's own mark, because it shares the old object. So PalisorCore::changePin has to repoint the changing page's mark at device->getPin() after the change succeeds: the person typed the current PIN there.

For the second case, the comment on superseded says a mark whose PIN was wiped names nothing, and a device made anew for a reinserted token holds none. So after removal a's mark survives, and once b logs in, a silently uses b's login. I plan to add RememberedPin::forgotten, true for a null or empty marked PIN. deviceById would then forget the login when the mark is forgotten, alongside the existing format check, and keep superseded as it is. I probably need to check that the new object wipes the mark's PIN whenever the device is destroyed or forgets it. The header comments for changedByHand and superseded need updating too.

The tests should pin down these outcomes. In the first case, a still lists keys and stays logged in. b gets code 8 and is logged out, and the user PIN tries left stay at 10, so nothing spends a try retrying a stale PIN. In the second case, with both the same PIN and a new PIN set by the tool while the token was out, a gets code 19 and is not logged in, b still works, and a can log in again.